In the scripted desktop test double, message box expectations are built from the same caption function the program uses. A wrong caption therefore goes unnoticed, since both sides change together. Tests should check box captions against fixed expected text, so that a caption regression makes them fail.

Right now box_shown combines box_caption(kind), the button mask and the text. take() uses that string to match the box the program actually shows against the script. Expectations are built by the same function from box_caption, so the caption appears on both sides of the comparison. The comparison is then tautological for the caption: if box_caption returned the wrong word for some kind, every test would still pass. I want the expected side to carry the captions spelled out literally: "Information", "Confirm", "Warning", "Error", and the application title for the last kind.

I'll add an `expected` flag that defaults to true, so existing expectation builders pick up the literal table without edits. message_box, the observed side, passes false and keeps calling box_caption. The table is indexed by static_cast<int>(kind), so it has to stay in the same order as the BoxKind enumerators and have the same count. That still needs checking against the enum. A test should pin each kind's caption, especially the long title string, including its spelling as the program currently has it.